The tool that builds a four-voice score and saves it to a file currently leaves a trailing empty bar after the last note. Note entry keeps that bar open for the cursor, but in the finished, saved piece it shows up as a spurious blank measure at the end. The saved composition should end with the bar that holds its last note, and the score must still be structurally consistent after the trailing bar is gone. It should be ready for the later key change, accidentals and saving steps.

Right now `main` enters the four voices with `TrageEin` and then goes straight to `WechsleTonart`, `SetzeZeichen` and `SpeichereKomposition`. The note-entry machinery keeps an empty bar after the last note so the cursor has somewhere to sit, and nothing removes it, so the saved file has one bar too many. I know the intended bar count (`Takte`), so the place to cut is the start of bar `Takte + 1`. I cut by detaching everything after that bar start's predecessor with `TrenneNachfolger`. I am not deleting events one by one, because the list of `T_PS` places is linked and one cut is simpler. After that the part index needs `TeilindexAktualisieren`.

`Taktanfang` currently calls `Fehler` and exits when a bar doesn't exist. That is wrong here: if there is no spare bar, I just want to return. So I give it a `muss` parameter that defaults to true, which leaves existing callers unchanged. Before cutting, I move the current position to bar 1 with `SetAktPlatz`. If I don't, the cursor probably still points into the bar I am detaching and would dangle. Whether `TrenneNachfolger` frees the tail or only unlinks it still needs a look.

Because this rewires the structure directly, I run `PruefeKonsistenz` from the model's consistency header afterwards and stop with a message if it reports something. This has to happen before the key change, so that step works on the trimmed piece. A test should confirm that the saved score has exactly `Takte` bars, that it ends with the last note's bar, and that it passes the consistency check.